Export, import-ipuz and series write their output files over whatever is already at that path, without a word. One mistyped name can wipe out a puzzle or an ipuz file someone has kept. A file that already exists should be replaced only when the user asks with --force. Otherwise the command should exit with status 1, print "gridlex-cli: <path> is already there; give --force to replace it", and leave the file untouched. Option combinations that make no sense for an export should keep failing as usage errors, and no file should be written.

Today these commands just open the output path and write to it. The interchange tests depend on that quietly. The round-trip test loops over several built puzzles and sends every one through the same x.ipuz and back.gx. The series test exports each numbered puzzle to the same e.ipuz. Once an existing target is refused, the second pass of each loop would fail on the file the first pass left behind. So the first thing is to give each pass its own names. I build them from the loop index (x0.ipuz, back0.gx and so on) and, in the series test, from the puzzle number (e plus n). The assertions stay the same, since the check is still that export and import match byte for byte.

I considered adding --force inside those loops instead. I don't want to, because then the round trip would silently cover the overwrite path and hide what it is really checking. Separate names keep the round trip about fidelity and nothing else.

The refusal test for Latin letters needs a different fix. It imports into old_gx, a file that already exists, and expects the complaint that "O" at row 1, column 2 is a Latin letter. Without --force, the new existence check would fire first and the message would change. Passing --force there is right: it shows that content checks still refuse after permission to replace is given, and the test already says nothing is written. One thing I still need to check in the command is the order of work. The whole ipuz must be parsed and validated before the target is opened, so a forced but refused import cannot truncate old_gx.

The usage-error cases get wider as well. The export of unfinished already exits with status 2 when no format is given, and when --text and --ipuz are given together. I also want status 2, with no u.ipuz created, for three more cases: --ipuz together with --answers, --ipuz together with --program-dir, and --text together with --force. My reading is that --force has nothing to replace when the text goes to standard output. The closing check that u.ipuz does not exist guards all of these, so a usage error must be caught before any file is opened.

Then a new test covers the behaviour itself for export and import-ipuz. I write "mine" to 1.ipuz, export data/1.gx onto it, and expect status 1, the exact message, and "mine" still in the file. With --force the export succeeds and the file carries the title "1.gx", which is the source's file name. The same pattern goes for import-ipuz into an existing 1.gx. First comes the refusal with the same message shape and the content left alone. Then with --force, the imported file must equal the delivered 1.gx byte for byte, which also shows that the forced write is complete and not a partial append.

Series is named in the test comment as a command that follows the rule too, but nothing in this file pins that down yet. I probably need to look at how series writes its out folder. One question is whether a second run over an existing folder should need --force for each numbered .gx and .ipuz. The existence check should be one shared helper used by all three commands, so the message is the same everywhere and is formatted with the path as the user typed it.